The bytecode program can only be run over plain doubles, so interval and complex-rectangle evaluation of a compiled program cannot go through it. Programs should also be runnable over a frame of real intervals and over a frame of complex rectangles. That lets interval evaluation share the same bytecode.

Today BytecodeProgram exposes only RunReal, which walks the instructions over a frame of doubles with an optional grid state. There is no entry point that runs the same instructions over Interval or ComplexInterval values. I want two siblings next to RunReal. RunInterval takes a frame whose slot s is the s-th Interval. RunComplexInterval takes a frame whose slot s is the s-th ComplexInterval. The header then has to include the ComplexInterval header. I am documenting that an exterior interval result comes back as the whole line.

The interpreter bodies still need writing elsewhere, and I should check how they handle stop requests and undefined values. The interval and complex-interval interpreter tests exercise these entry points. They build programs from opcode text ending in 103 and expect the following. A bare 103 gives the undefined value. A run that meets an undefined value ends there, and the store after it is not carried out. Stack opcodes keep their operand order. A program with stopRequested set still returns a value.